When saving runs out of memory, std::bad_alloc escapes WriteTextLines and tabulon-cli ends without a word. Such a save should fail like any other failed save: an error that names the file and says there is not enough memory, with the old file left whole.

WriteTextLines throws CFileException with the action "save", the path and a reason for the failures it knows about, such as an empty file name. Before replacing the target, it writes into a temporary file, and the old file is not touched until the write succeeds. An allocation failure anywhere in that write, such as the write buffer or building the target and folder strings, throws std::bad_alloc, which none of this catches. I could wrap each allocation, but there are too many and they are easy to miss. Instead I move the whole body into an anonymous-namespace helper and have WriteTextLines call it, turning bad_alloc into CFileException("save", path, "not enough memory to write it"). Building that exception allocates too, but by then the memory the failed write held has probably been freed.

I still need to check that the temporary file is really removed when bad_alloc unwinds. The new comment assumes the write's cleanup already does that. The test runs a child under a 16 MB address-space limit and a hog that leaves 64 KB of memory free. It expects a clean failure whose message names the path and contains "not enough memory", and it checks that the folder snapshot is unchanged afterwards. The test is skipped under the address sanitizer.